Writing an archive keeps a single backup with a fixed ".bak" suffix. Each later save overwrites it, so only the last previous version survives. Users want numbered backups, "archive.~1~" and upward, so that earlier versions are not lost. The CLI tests should expect the new name.

Today the CLI "add" test reads the backup at archive + ".bak" and checks that it holds the one-list archive from before the add. Saving is moving to numbered backups in the ".~N~" style: the first backup of an archive is "name.~1~", and later ones probably take the next free number rather than replacing it. The write-fault tests in the other file already expect path + ".~1~" once the backup step is reached. The round-trip test also keeps a running count of backups. So this test should look for ".~1~", since this archive is being backed up for the first time here.

I keep the assertion itself the same: the backup still holds exactly one list, the state before "second.wrf" was added. Beyond the new name, I still need to check how backups are numbered across repeated saves, probably in the round-trip test. I also need to check whether any help text or other CLI test still names ".bak".